The tomato test fixture repeats the same long start-up sequence as the board, list, calendar, note and schedule fixtures: configuration, registry, settings, managers, cleared stores, nobody signed in, English. Each copy can drift from the others. I want one shared way to reach that state.

Today TomatoFixture::setUp resets the clock and builds everything itself. It sets the default AppConfig, resets Get and opens settings. It wires the board, then initialises TarnvelManager and Wiring::managers. It clears the task and tomato stores, starts notifications, clears CurrentUser, sets English and zeroes the progress controller. The other fixtures copy nearly the same lines and differ only in which stores they empty and what they wire afterwards. I will give AppFixture one helper that does the common part and takes the stores to empty as a list. Each fixture then calls it and adds only its own wiring.

One edge case matters. Here and in the board fixture, Wiring::board() used to run before the managers were initialised, and now it runs after them, as the list and calendar fixtures already do. The board wiring needs a check to confirm it does not depend on the old order. The tomato tests should still pass unchanged and should start with empty task and tomato stores.